A replay does not bring back everything the recorded game depended on. When a recording is watched after another game has been played, the battle can appear on whatever terrain is currently loaded rather than the one it was recorded on. It can also pick up today's date instead of the date the game was played. Checking a replay should also not take real time or depend on the checking machine's clock being ahead of the recorder's. Watched and verified replays need to reproduce the recorded game faithfully, so they do not diverge or stall on another machine or on another day.

The replay tests already record a scripted game and play it back through BeginPlayback and VerifyReplay. They do not prove that the environment around the game is restored. PlayScriptedGame pins the date to 2026-12-08 just for NewGame and then clears it. The input-roundtrip test never changes CurrentTerrain or the Terain surface between recording and watching. A playback that silently reused the live terrain, or took the current date, would pass. VerifyReplay probably paces itself by the tick clock, so a machine whose clock reads behind the recorded timestamps could sit waiting for frames.

I want the recorded game's terrain and date to travel with the replay, and playback to reapply them. The date stays in PlayScriptedGame, but there I pin it to 2025-11-07, a date deliberately not today. That way any playback that falls back to the real date shows up as a mismatch instead of coinciding by luck. For terrain, I give the temp game directory five distinct map pictures, Map01 to Map05, each filled with RGB(n,0,0), and save them with SaveBmpFile. That lets the restored terrain be identified by a single pixel.

In the input test I note CurrentTerrain right after NewGame. Before watching, I move CurrentTerrain on to another value with terrain % 5 + 1 and paint Terain a neutral RGB(9,9,9), simulating another game played in between. After BeginPlayback, the pixel at (5,5) must be the recorded map's colour. There is one edge case: a sixth terrain that is not loaded from these pictures. For it I expect the left-over grey, since the test cannot supply its contents. Whether that sixth case is generated (MapGen) or kept from before needs a look when I wire up the restore. The test needs the MapGen and Image headers for SaveBmpFile and the terrain helpers.

For verification I start a test clock at 5000 with UseTestClock before calling VerifyReplay. Afterwards GetTickCount must still read below 6000. This pins down that checking a replay runs frames back to back without waiting on real or simulated time, and that a clock behind the recorded one does not stall it. On the implementation side, the recording format probably has to carry the terrain number and the game date. The playback start then applies them before the first frame, and the verify loop must drop any frame-timing waits.